When an option's monitor fails while it is the only option running, the error has to be cleared by the console's "all off" request. By then nothing is left running, so that request names no options. The error should still be cleared, and the task should return to idle, just as it does when another option is still on. The parameterised monitor tests should also report failing cases in readable form.

The existing test TheLastOffAfterAMonitorFailureClearsTheError covers only the case where the failure happens while another option (AIR) keeps running. The final Off(AIR) then clears the error, and DEB_StatusGet returns 0 with TaskStatus back at DEB_TASK_IDLE. The case I care about is POC on its own. On succeeds while g_fake[1].monitor_result is 0. The result is then switched to DEB_ERR_FILTER_FULL, and after firmware_test::Advance(20) the task should be in DEB_TASK_ERROR. The failed option has probably dropped out of Running() at that point, so the console's all-off becomes Off with an empty set. I want to pin down three things: that Off returns 0, that DEB_StatusGet returns 0, and that the task is idle again. The core handling of an empty off request still needs a look, because it may treat the request as a no-op and leave the error stuck.

I add the scenario to the existing test, not a new one, because it reuses the same fakes and state. I put an ASSERT before the off so a missed error state doesn't hide the real check. Separately, MonitorCase has no printer, so gtest likely shows failing parameters as raw bytes. A PrintTo that prints the code and whether the blower stays on makes failures readable.